Painting the main window changes the key-changed marks it is given: it clears the entry for the left Windows key. Those marks belong to the editing session and only the session should change them. Painting should read them and never write, and it must still never light the left Windows key.

Right now PaintMainWindow sets m_keyChanged[96] to 0 before the loop that lights every marked key. m_keyChanged refers to the session's KeyChangedMarks when a caller passes them in, so a repaint quietly removes a mark the session made when Win lock cleared that bit. The comment says position 96 is marked but never lit. That is only true because the paint step wipes the mark. I would rather not copy the marks or clear them somewhere else. The simplest fix is to skip k == 96 in the lighting loop, using a named constant for the left Windows key, so the mark stays and is never drawn.

Once painting does not write, the reference can become const: both the constructor parameter and m_keyChanged. Then the compiler enforces that the rules only read. The non-const keyChanged() accessor has to go. Tests that set marks through it, such as the MakeBusy helper, should set them through a mutable accessor to the rules' own marks. The header comment should no longer say the repaint clears keyChanged[96]. A test should check that a repaint with position 96 marked leaves the mark set and emits no lit op for key 96. Other marked keys should still light.